When a database is loaded with query parameters in its connection string, such as "sqlite:flags.db?mode=ro" or "?immutable=1&cache=private", those parameters should actually take effect in SQLite. A read-only connection must refuse writes with SQLite's readonly error. An unknown vfs must make the load fail with SQLite's own message. This lets callers open files read-only or immutable and trust the result.

The bridge accepts "sqlite:" connection strings and already handles some file names in them, such as percent-encoded ones and the shared ":memory:" database. What I need to be sure of is that parameters after the '?' get passed on to SQLite and are not dropped or folded into the file name. I also want the registry key to stay the full string, so that "flags.db" and "flags.db?mode=ro" are separate pools, each able to load and close on its own. The flag handling itself still needs a look.

The test writes a row through the plain name and closes that pool, so the write-ahead log is folded into the file, since an immutable reader sees only the main file. It then opens the file with mode=ro and with immutable=1&cache=private. For each it checks that the select returns [{"x":1}] and that an insert fails with an error starting "error returned from database: (code: 8) attempt to write a readonly database". A bogus vfs must make load itself fail with "(code: 1) no such vfs: no-such-vfs". That proves the parameter reached SQLite, not a file that got created under a strange name.